On Windows the append journal beside the library can hurt files that are not ours and can cut rows it should keep. Opening for append writes over whatever sits at the journal's name, even a user's file or a link, and repair deletes that name whether or not it held a journal. A row whose write already returned still counts as "being written", so a later tail that is a short form of it gets cut. Where no side file can be made, rows are refused. The journal should touch only files it made, cut only unfinished rows, and never stop appends.

Today AppendWhole journals every row before writing it and returns false when Journal fails, so a read-only folder, or one where the name is taken, blocks all appends. Journal opens the side file with CREATE_ALWAYS. That truncates whatever is at the name and follows a link to its target. RepairFromJournal opens the name and reads it, treats anything unreadable as empty, and then calls DeleteFileW on the name in every case. It also deletes after a failed Truncate, so the next appender can no longer finish the cut. The entry never changes after the write returns. A tail that is a proper beginning of that row therefore stays cuttable, for example when another program re-saved the file without the final CR LF.

The fix rests on one rule: the side file is ours only while it proves it. On the writing side I create it with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. If anything already has the name, or the folder refuses new files, I set noJournal_ and append without a journal. That leaves the same risk as a POSIX file system without extended attributes, which is better than refusing rows. If an entry write fails partway, I drop the journal and stop journaling for this appender, because a half entry must not remain for the next one.

On the repair side I open the name with FILE_FLAG_OPEN_REPARSE_POINT and DELETE access. Through the handle I check that it is neither a folder nor a reparse point, and that its contents parse as a journal entry. Anything else I leave alone. The removal then acts on that same handle through FileDispositionInfo, so I remove the file I checked even if the name has changed hands since. A failed Truncate keeps the journal for a retry.

For rows whose write has returned, the entry format needs a state byte at a fixed offset. After WriteAll succeeds I overwrite that byte in place with the "row whole" value. PartRowToCut should cut only while the state still says "being written". This means AppendJournal.h needs a version 2 entry with the state offset, the "whole" byte and a parser that recognises a journal. An earlier version's entry should count as ours, so it is removed, but it proves no cut. If marking fails, I drop the journal, because a stale "being written" entry is exactly the wrong proof. The destructor and the failure paths all go through one drop routine. It deletes by handle first, and if that fails it empties the file before deleting by name, so no entry outlives the appender. DeleteFileW on a name removes a link there and not its target.

The leftover clean-up has the same gap between check and act. It checks the attributes from FindFirstFileW and then deletes by name. I will open each candidate without following links, check the mark and the attributes again through that handle, and delete by handle. Because this program now holds handles with DELETE, other openers need FILE_SHARE_DELETE. The tests will need a shared read helper to look at the journal while the appender holds it.

Tests should cover these cases:
- a "being written" entry whose matching part-row tail is cut;
- another offset, a damaged entry and no tail, where the tail is kept;
- a "whole" state with the row lacking its CR LF, which is kept;
- a version 1 entry, which is kept, with the journal removed in every case;
- during an append, the journal names the row and then shows it whole;
- a user file or link at the journal's name survives, and appends still succeed.